The envelope framer reads its input one byte per call: for every received byte it asks the port for a single byte and feeds it through the frame assembler. Long binary payloads and long texts pay that per-byte cost over and over. I want the framer to take received data in larger runs, straight from the receive ring, while producing exactly the same frames, errors and frame texts as the byte-at-a-time reading. It must never consume bytes beyond the end of the current frame, and it must keep working when frames wrap around the end of the ring.

Right now `ReadFrame` returns early if a frame is already complete or there is no port. Otherwise it loops on `m_pPort->ReadByte(b)` and hands each byte to `PushByte`, returning the first result that is not `FRAME_NONE`. That is correct, but every byte costs a call into the port, a call into the ring and a trip through `PushByte`'s state handling. Most bytes are uninteresting: junk before an SOH, ordinary characters inside a text, or the body of a binary payload.

The obvious shortcut is to read a block of bytes into a local array and feed that. It fails because the framer must stop right after the byte that completes or breaks a frame. Anything after that byte belongs to the next frame and has to stay in the ring for the next `ReadFrame`. So I want to look at the ring's bytes where they sit, use as many as the framer needs, and then skip exactly that count. I will add a peek of the contiguous readable span to the ring. I will also add `PeekReceived`, which pumps the socket with `LoadData` when nothing is waiting, and `SkipReceived` to the port. `ReadFrame` then loops over peeked spans. A wrap just means the next peek returns the part at the front of the ring.

For the assembler I do not want a second state machine that could drift from `PushByte`. The new `PushBytes(bytes, n, used)` only moves the plain runs in bulk and sends every boundary byte through `PushByte`. With nothing assembled, it uses `memchr` to find the next SOH and drops everything before it. Inside a binary payload (`m_nExpectedLength > 0`) it copies up to, but not including, the last byte, because that byte finishes the frame. Inside a text it copies up to the next CR, which is the only byte that can end it. The bulk copy assumes that a plain byte in these states does nothing in `PushByte` except append to `m_buffer`. I still need to check that against `PushByte` itself, for example for how the header and expected length get set. The randomized comparison is what guards that assumption.

Several edge cases need care. If a run would reach `kBufferSize`, the byte-by-byte path would fill the buffer without an end. So I consume exactly `room` bytes, call `DropFrame`, and continue from the same point. If the frame is already complete, `used` stays 0 and `FRAME_GOOD` comes back. A run of 0, when the next byte is a CR or the final payload byte, falls through to `PushByte`. `used` must never exceed `n`.

The header also needs the new declaration, with a comment on what `used` means. The old comment saying `ReadFrame` calls `PushByte` for each byte no longer holds, so it goes.

The main test builds random streams that mix junk, binary DDT frames whose payloads contain EOT and CR bytes, over-long DQRN texts, frames with one corrupted byte, and short EOD frames. It feeds each stream one byte at a time, then again in random chunks of 1 to 3000 bytes. The sequence of results and texts must match exactly, and `used` must stay within `n`. A second test uses a 101-byte port ring so that frames wrap. It reads 50 frames through `ReadFrame`, checks the last text, and checks that the receive count ends at 0, which shows nothing was over-consumed or left behind.